The engine's internal tree walks use plain element references instead of reference-counted node handles, but nothing checks that the two see the same tree. A regression in one path could go unnoticed: wrong local names, text or comments counted as children, stale siblings after a removal, or a document freed under a live handle. I want a test showing that plain references and handles agree on navigation, names, attributes, identity, removal and document lifetime. The test should cover element names with more than one colon.

Local names currently come from LocalPart, which calls strchr to find the first colon and returns everything after it, or the whole name if there is no colon. I am replacing it with a single loop that records where the first colon is and where the name ends, and then builds the view from those two positions. The rewrite is easy to get subtly wrong. If the start were moved on every colon, it would stop at the last colon instead of the first. So the test uses an element named x:y:z and expects the local name y:z, both through a plain reference and through a handle.

The test builds one small document. It has a namespaced root, a text node before the first element, a comment between elements, and a last child with no prefix. From the root's plain reference it checks several things. FirstChild and NextSibling skip the text and the comment. Attribute lookups work: TryGetAttributeView finds "k" with the value "1", and HasAttribute reports "j" as missing. LastChild and PreviousSibling get back to the same element. Parent goes to the root, and the root itself has no element parent. Equality between references is what these checks rely on, so it has to behave.

Next it converts a reference to a handle with Handle() and checks that both report the same Identity. It then calls Remove through the handle. Afterwards the removed element should have no parent and no siblings, and b's next sibling should now be d. Last, the handle must outlive the scope that held the document pointer and still report its NodeName and LocalName. This pins down that a handle made from a plain reference keeps the document alive.